The "used by" caption on the team window's usage list borrows its word from the generic singular kind name for triggers, and the text-entry windows do the same for teams. The captions should use wording written for that caption, in every language, so they read naturally.

Today CArmy builds its usage_ UsageList with the userKind "kind.trigger", and EntryTextWindow passes "kind.team". UsageList looks that key up in res/text.h to name the users in its caption. So the caption depends on strings meant for naming a single entry kind. That wording probably fits a title or label, not a count of users. Rewording the kind.* entries is the wrong fix, because other places probably rely on them and would change too.

I'll point each caller at a key reserved for usage captions, "usage.triggers" here and "usage.teams" in EntryTextWindow. Those keys need entries in res/text.h for every language. The example in the UsageList header comment should change to match. I still need to check whether any other UsageList is built with a kind.* key. A test should assert that every userKind passed to UsageList resolves to a non-empty string in each language table.